The service-pictures window test builds its window from the chat host editor alone, on an 800×800 virtual display. The on-screen picture and card check should instead run against the full plugin editor that users actually see, and the display needs to be wide enough to hold that editor, so the test verifies the real window.

Right now PicturesAndCardsOnScreenAsPainted includes editor/ChatHostEditor.h and creates a ChatHostEditor from the processor. It places it at 40,30 on an XvfbDisplay of 800 by 800. That only tests the chat host component by itself. What ships is NemroPluginEditor, declared in editor/PluginEditor.h, which the sibling window tests already use. I'll switch the include and the construction to NemroPluginEditor and keep the positioning, addToDesktop and visibility calls unchanged. The full editor is probably wider than the chat host alone. An 800-pixel-wide display would likely clip it once it is offset 40 pixels from the left, so I'm widening the display to 1280 and keeping the height at 800.

The other window tests are also dropping tests/WindowScreenshot.h, one of them for tests/chat/window/WindowShots.h, and this file already includes that header. I still need to check that NemroPluginEditor still shows the pictures and cards inside the captured area. I also need to check that any pixel coordinates the test asserts against still fall on those elements within the full editor layout.